Reading or writing a file in UTF-8 still runs every byte through the ICU converter and a UTF-16 round trip, though most files are already well-formed UTF-8 and come out byte for byte the same. Such text should pass through as it stands, with no change in output. Text ICU's UTF-8 converter refuses must still be refused with the same reason and offset. The encoding guess should use that same rule, and it should no longer give up on inputs larger than INT32_MAX bytes.

Today `CodePage::decode` opens a strict converter for every non-empty input and builds a UTF-16 string. `CodePage::encode` turns its UTF-8 argument into UTF-16 with `utf8ToUtf16` and then opens a converter. When the code page is UTF-8, both are costly identity operations. Separately, `looksLikeUtf8BeyondAscii` walks the bytes with ICU's `U8_NEXT` on `int32_t` indices, so it returns false for anything larger than INT32_MAX bytes.

I want one well-formedness check that matches what ICU's UTF-8 converter accepts, with `std::size_t` positions so there is no size limit. Each lead byte sets the sequence length and the allowed range of the second byte. After E0, ED, F0 and F4 that range narrows, which rules out overlong forms, surrogates and anything beyond U+10FFFF. C0, C1, F5 and up, and lone trail bytes fail at once. Checking the remaining length before reading the second byte keeps a truncated tail in bounds. The guess then becomes "has a byte at or above 0x80, and the whole buffer passes this check", and it no longer needs `<unicode/utf8.h>`.

The constructor decides whether the code page is UTF-8 by asking the opened converter, with `ucnv_getType(...) == UCNV_UTF8`, and caches that in a flag. Matching names the way `isUtf8CodePage` does would miss aliases that ICU resolves on its own. The fast path only handles input that passes the check. Anything malformed still goes through the converter, so the error message and offset reporting stay exactly as they are now. The check is declared in the header because the guessing code also uses it.

The tests should pin down that the check and the converter agree in both directions. For each case: the check gives the expected verdict; well-formed bytes decode and encode to themselves; malformed bytes make both `decode` and `encode` throw `Error`. Accepted cases are plain ASCII with CRLF, an embedded NUL, a leading byte order mark that must be kept, two-, three- and four-byte sequences, the scalar values at the edges (U+D7FF, U+E000, U+10FFFF), and a noncharacter. Refused cases are overlong forms of each length, a surrogate, a value past U+10FFFF, an F5 lead, a lone trail byte, a sequence cut short at the end, a missing trail byte in the middle, and a Latin-1 byte.